The configuration table's element type and the global table that holds its values share the name `paths`. Because the variable hides the type, every loop and declaration has to spell out `struct paths`, and readers cannot easily tell which one is meant. The configuration state, meaning the key table, the directory chain, the uncompressor chain, the name of the file read, and the option flags such as `fhs`, `debug` and `dohp`, sits in the global namespace under short, generic names. I want the key type to have a distinct name and all of this shared state gathered under one qualifier, with no change in behaviour.

Today the header declares `struct paths` holding a `name` and a `path`, and then a global reference `paths` to an array of `kConfigKeyCount` of them. It binds to `key_values.keys`, which starts as the compiled-in table. The variable's name hides the type's, so every use of the type must be elaborated as `struct paths`. That happens in `key_table`, in `set_value`, in the key loop of `take_line`, and in the tests and fuzz target. Beside the table sit `cfdirlist`, `uncompressors` and `configuration_file`. The flags `fhs`, `fsstnd`, `noautopath`, `nocache`, `debug`, `dohp` and `line_length` are all used unqualified. A name like `debug` or `paths` in global scope can easily collide with something else.

I'll rename the type to `config_key` so it no longer competes with the variable. I'll also put the shared state into a `settings` namespace. I could instead rename the variable and leave the type alone, or fold everything into one struct instance. Renaming only the variable still leaves the rest of the state global. A single object would change how every flag is reached and initialised, which is a larger step than I want here. A namespace keeps each object exactly as it is, the same storage and the same initialisers, and only adds a qualifier. In this file I'll close the namespace right after `configuration_file`. That leaves `default_config_files` and the functions `read_config_file`, `getval`, `get_expander`, `adddir` and `reset_man_config_for_tests` at global scope as they are now.

Because those functions and the anonymous-namespace helpers are outside `settings`, each reference has to be qualified. That includes `set_value`, whose index is the pointer difference `&key - settings::paths` and still relies on the reference aliasing `key_values.keys`. The reference definition can stay after the anonymous namespace, since `key_values` is visible there. The header has to wrap the `extern` declarations of `paths`, `cfdirlist`, `uncompressors` and `configuration_file` in the same namespace. The other flags, `fhs`, `fsstnd`, `noautopath`, `nocache`, `debug`, `dohp` and `line_length`, are referenced as `settings::` members too. Their declarations and definitions probably live in another header and source, and they still need a look so they move into the namespace as well. Otherwise nothing will link.

I need to watch a few things. `getval` compares `settings::paths[i].path` against `kBuiltinKeys[i].value` by pointer, and `reset_man_config_for_tests` frees only the entries that differ from the built-in pointer. Both must keep using the same table through the reference. The `kRefusalMarker` check for compiled-in commands that lack a leading slash must read the same fields, so its logic stays unchanged and only the qualifier changes. The `dohp` path in `get_expander` reads `settings::dohp` four times, and each one has to be qualified consistently. No unqualified name may be left behind that could silently bind to some other global.

Other places must follow. The unit tests loop over the table, inspect `cfdirlist` and `uncompressors`, and set `debug` and `dohp`. The fuzz target compares `configuration_file`, the flags and both chains. The tree-building helper rewrites `COMPRESS_EXT` and sets `line_length`. All of these take the new type name and the qualifier. I should also search the rest of the project for remaining `struct paths` spellings and bare uses of the moved names.

Behaviour must not change, so the existing tests are the real check. They should still show that every key takes its value and that an empty line empties it. The keyword flags need to be set exactly by their own lines. Directory and uncompressor records have to come out in file order, and reset has to restore the built-in pointers. The fuzz comparison between the parsed state and the independently computed expectation should keep passing. What I most want pinned down is that the table reached through `settings::paths` is the same storage that `getval` and `reset_man_config_for_tests` see.